The reader slot's locking rules live only in prose comments today. Nothing checks that Attach, Power, Transmit and the other public calls take the slot's lock, that the private helpers run only under it, or that the guarded fields are touched only with it held. The header also does not say which calls can block while holding the lock, or for how long a second call on the same slot may wait. I want those rules stated in the header and checked by the compiler, so that a later edit that breaks them fails the build instead of leading to a race or a deadlock.

Right now ReaderSlot keeps a plain std::mutex and several fields that the comments say belong to it: attached_, name_, reader_, the ATR buffer and its length, and lastProbeTick_. Every public call takes the lock. The private helpers (MakeReader, EnsureOpen, Drop, DropAfterFailure, PowerUp, Probe) assume the caller already holds it. present_ is an atomic so that Presence can read it without waiting when the reader is busy. None of this is written in a form a tool can check. A helper called from a path that skipped the lock, or a public method that forgot to lock, would compile without complaint.

The project is moving its locks to a sync::Mutex wrapper that carries clang's thread-safety attributes. The reader list, the HID state and the pty test server are being converted the same way. So the fix is to swap std::mutex for sync::Mutex and replace the <mutex> include with "sync/mutex.h". Each public method gets EXCLUDES(mutex_), because each one locks for itself and must not be entered with the lock already held. Each private helper gets REQUIRES(mutex_). One comment above the private section says that everything below it runs under the lock. I considered relying on stronger comments alone, or on runtime assertions that the lock is owned. Both only catch mistakes on paths that tests happen to run. The annotations catch them on every build, at no runtime cost, and they match the convention the other headers are adopting.

The fields get GUARDED_BY(mutex_). reader_ also gets PT_GUARDED_BY, so that calling through the Reader pointer counts as access too, not just reseating it. That matters because all device I/O goes through that pointer. The ATR array's brace initializer has to come after the attribute, and the others keep their default values. present_ stays an unannotated atomic on purpose. Its comment should now say that it is written under the lock but read without it, because that exception is exactly what lets Presence not wait.

The other half is documenting blocking. Attach may block while a USB reader settles, up to kUsbSettleTimeMs, and it does so under the lock. Power blocks for the reset. Transmit blocks for the reset and the exchange. Presence never waits for the lock, but once it has the lock it may block in Probe's card reset. PowerUp and Probe get the same note. The file comment should say that a second call on the same slot waits as long as the first holds the lock, bounded by the reader's answer deadlines, with Presence as the exception. Without this, the EXCLUDES annotations tell callers what not to hold, but not how long they may stall.

One edge case is Presence's try-lock path. I need to check that the wrapper offers a try-lock the analysis understands, or the body will need a scoped escape. The .cpp file has to change with the header: std::lock_guard becomes the wrapper's scoped lock type, and any place that reaches a guarded field without the lock will now fail under -Wthread-safety. Probably some small accessors such as Name and Powered just lock and copy, which should pass cleanly.

For tests, the main check is a clang build with thread-safety warnings treated as errors. Behaviour should not change, so the existing slot tests still need to pass. One test worth keeping or adding pins the non-waiting read: Presence, called while a Transmit is stuck on a slow device, returns the last known state right away instead of waiting for the lock.